Placing slot children runs the "is this a world model" check on every object that has a model, even though most objects have no children at all. This wastes time on a per-frame path. The check should run only when there is at least one child that is not in stasis. What the function does for objects with children must not change.

In klGobPlaceSlotChildren, once klGobWalkEnter succeeds, the code works out `carries` up front as `gob->model && !klGobGMIsWorldModel(gob)`. That happens before it knows whether the child loop will run even once. Most objects have no children, so that lookup is usually wasted. How costly klGobGMIsWorldModel is still needs a look, but it is probably more than a flag test. I will start `carries` at -1 as a "not yet known" value. I will compute it inside the loop, after the KLGOB_STASIS skip, the first time a child actually needs it. Setting it to 0 or 1 means it is computed once per call. Hoisting a `klGobGetChild(gob, 0)` check in front would also work. But children in stasis would then still trigger the lookup, and placing the computation after the `continue` avoids that.

The result for children is unchanged. Any child that reaches the ONSLOT test sees the same value as before, because `gob` does not change inside the loop. One edge case: `carries` becomes an int where it was a bool. The `if (carries && ...)` test is only reached after the value has been set to 0 or 1, so it never sees -1. Tests should pin down that slot children of a non-world model still get their position, previous position and orientation copied. They should also cover world models, objects without children, and objects whose children are all in stasis.